The loudness code turns file paths into text with the path's native string conversion. It does this when it names the file to measure and when it warns about a cache that cannot be kept. On platforms where paths are not stored as UTF-8, names with non-ASCII characters can come out garbled, or the conversion can fail. Measuring and logging should work for any file name, and the text should always be UTF-8.

Right now loudnessOf passes file.string() to measureLoudness in two places: when no stamp can be taken, and after a cache miss. writeCache builds its warning from cache.string(). On Windows, string() converts from the wide native form through the active code page. A track whose name has accented letters can lose characters or throw, and the failure lands in measurement, which is exactly what should not fail. The rest of the project is moving to a shared UTF-8 path conversion for logs, errors and returned paths, so I use the same helper here instead of calling u8string() ad hoc in each place. measureLoudness takes a std::string, so it now receives UTF-8. I still need to confirm how it opens the file, because a plain narrow open on Windows would not read UTF-8 correctly.

A test should measure, then hit the cache, for a file with non-ASCII characters in its name. It should also check that the cache-write warning keeps those characters intact.